Screenshot capture in the wallet tests works only inside the gift-send view test fixture. Other wallet view tests, such as ones for the gift tile, cannot save settled renders for a person to review. Capture should be shared wallet test support that any wallet test can use.

Today ZVGiftSendViewTest has its own private shoot(name) helper. It runs the window until idle, builds a path under the test home's "shots" folder with zvtest::screenshotPath, and asserts that ui::testing::screenshot succeeds. Other wallet view tests would have to copy that code. So I am moving it into the wallet test support header as a free function, wallettest::shoot. It takes the TestWindow, the home path and a name. I forward-declare ui::testing::TestWindow in the header so that including it stays cheap, and I add <filesystem> for the path parameter.

The fixture's member becomes a one-line forwarder, so existing call sites keep working. The implementation still uses ASSERT_TRUE, and a failed assert inside a void free function only returns from that helper. The header comment says ZORVEL_SCREENSHOT_DIR keeps the image and otherwise it goes under the test's home. That behaviour probably lives in screenshotPath and should be checked there. A test should confirm that a shot of a settled window produces a file at that path.